The GStreamer player always plays through the desktop's default audio output, with no way to choose another. Headless machines and test runs have no real output to play to. The player should take its output sink from configuration. The application should honour BROOKHUM_AUDIO_SINK, for example "fakesink sync=true". Benchmarks and tests should use a test output.

This benchmark builds its rig with `test::EngineRigWith<GstMediaPlayer>`, so the engine gets a bare default-constructed player. Once `GstMediaPlayer` takes a `GstPlayerConfig` naming the audio sink, and moves from the engine directory into a gst one, that default construction no longer fits. The shared `CountingGstPlayer` in the test support code already calls `GstMediaPlayer(testOutput())`. So the benchmark can use `test::CountingGstPlayer` and inherit the test output, rather than repeat the sink choice here. This also keeps every test-side player going through one place. The player's include path moves from engine/ to gst/, and the support header comes in.

The counting wrapper only adds counters of its plays and its Notify signals. It should not change what the benchmark times, though that is worth confirming once it runs. What the benchmark measures, the marks logged per track change, stays as it is. Elsewhere, TForm1 and TForm2 no longer build a default player themselves. That means every caller, the benchmark's rig included, must supply one. The check to pin down is that this benchmark still reaches `before + 2 * (changes + 1)` marks through the test output.